The message-box answerer in the test support code is more roundabout than it needs to be. It closes and reopens the vellara::test namespace just to register the startup hook, and it guards the deferred click with a pointer check that cannot fire. The rest of the test support is being tidied at the same time. I want this file shorter and easier to read, with the same behaviour: every message box still gets recorded and answered, and a foreign box still fails the test.

Today BoxAnswerer sees a message box being shown and records its text in g_spy, or fails the test if the box is not the program's. It then schedules a click on the first button, or a reject if the box has no buttons, with QTimer::singleShot(0, box, ...). The lambda captures the box through a QPointer and checks it before use. That check does nothing useful. The box is the timer's context object, and Qt drops a pending single-shot when its context is destroyed. I will capture the raw pointer and put a comment there saying why that is enough, which also lets me drop the QPointer include. The click-or-reject logic stays as it is.

g_spy sits in an anonymous namespace. installBoxAnswerer is defined outside vellara::test, so the namespace is closed and reopened around it, and it has to spell out vellara::test::BoxAnswerer. I will make g_spy a file-static. I will move installBoxAnswerer and its Q_COREAPP_STARTUP_FUNCTION registration inside the namespace, which probably still builds fine, and move its comments above it. The application still owns the answerer, so it goes when the application does. Nothing else in the file has to change. The tests that already go through MessageSpy and Table should pin this down: boxes are still answered so no test hangs, the spy still lists the texts, and an unexpected box still fails.